The improvisation code has several copies of the same small helpers. Each of the solo correction pass and the gesture realisation keeps its own cache of fretting penalties for MIDI notes. That cache is an array filled with -1 as a "not yet asked" mark, and each has its own lookup function. The scale-member filter, the pitch-class and clamping arithmetic, and the tick percentage are also written out more than once. The copies can drift apart, and the -1 sentinel is easy to get wrong. I want one shared version of each of these, with no change at all to the notes the passes produce.

Today `correction_setting` holds a `std::array<int, 128>` of penalties. `setting_for` fills it with -1, and `penalty_of` returns `top_four_playability_penalty(midi)` directly for MIDI outside 0 to 127. Inside that range it computes the value once and stores it. The realisation code has a near-identical `realisation_setting` with its own `penalty_of` and its own `append_scale_members`. This file also has a local `scale_members` that loops over `contains_pc` and `append_pc` by hand, which is exactly what `append_scale_members` does in the other files. That makes three copies of one loop and two of one memo.

I'll put the memo in the shared improvisation header as a small struct: an array of 128 `std::optional<int>`, defaulted equality, and an inline `playability_penalty(memo, midi)` that keeps the same range check and fallback. Using optional instead of -1 drops the fill step, so a default-constructed memo is already "nothing asked". The sentinel only worked because penalties are never negative, and nothing guaranteed that. I could have lifted the existing `penalty_of` into a template over the setting type. But the state belongs to the memo, not to the setting, so a plain struct that each setting holds by value is simpler. It also keeps the rule that the call owns the cache and nothing is kept between calls.

In this file, `correction_setting::penalties` becomes the memo. The `penalties.fill(-1)` line and `penalty_of` go away, and the four cost lambdas call `playability_penalty(setting.penalties, …)` instead. Those lambdas are in `pitch_after_chord_change`, `move_long_notes_to_chord_tones`, `break_pitch_class_turns` and `fit_notes_to_scale`. Their weights and divisors stay exactly as they are (/9, /9, /10, /9). `scale_members` keeps its signature and now calls the shared `append_scale_members` on an empty vector, so the order of `from` and the no-repeat rule are unchanged. With `<array>` no longer used here, I drop that include, and the header picks it up instead.

The other files change in step. The realisation setting switches to the memo, and its `setting_for` shrinks to an aggregate return. `pc_of`, `percent_of` and `append_scale_members` move to the header, and the planner's local copies go away. A few of the planner's helpers, such as the tick add/subtract, `to_int` and `written_attack_at`, are removed from its file too. Where they now live needs a look, and so does whether all former callers still resolve. The callers that used the old int32 clamp now call `clamp_to_int`, so I need to confirm its name and range. Its declaration still needs a look.

Edge cases: MIDI below 0 or at 128 and above still bypasses the memo and computes each time, as before. A penalty of 0 is now cached properly; under the old scheme 0 was also cached, since only negatives meant "unset". The one behaviour difference would come from a negative penalty. The old code would recompute it every time, while the new code caches it. The result is the same either way because the function is pure. The memo now compares with `==` through its defaulted equality if anything relies on that.

Tests should pin that the solo output is bit-identical before and after on the existing fixtures, for both the correction and the realisation passes. A focused test of `playability_penalty` should cover in-range hits (the first call fills the memo, later calls return the same value), the out-of-range fallbacks at -1 and 128, and agreement with `top_four_playability_penalty` across 0 to 127. A small test of `append_scale_members` should check that order is kept and duplicates are dropped.